In FileChecker::checkReport, the text that gets hashed into each report's contentHash is copied into a separate buffer of UTF-16 code units, one string at a time. This is needless extra code and an extra include next to Qt's own string type. The hash should stay the same, the buffer should still be reused between reports, and the code should be simpler.

Right now checkReport fills a thread_local std::vector<char16_t>. For each control name it copies the utf16 code units of the name, an '=', the value and a newline. It then hashes the whole buffer once with qHashBits and the global seed. A small lambda only exists to append a QString's utf16 range. The vector is also the only reason the file includes <vector>. A thread_local QString does the same job directly: appending with += keeps the same layout of UTF-16 units, and constData() gives a contiguous buffer to hash.

The one thing to get right is reuse. clear() on a QString drops its allocation, so I'll use resize(0), which keeps the capacity for the next report. The byte count becomes size_t(content.size()) times sizeof(QChar). That equals the old count, so the hash input is byte-for-byte the same. The '=' and '\n' separators go in as QLatin1Char. Nothing else in the file appears to need <vector>, but that still needs a check before the include goes. A test should pin down that identical controls give identical contentHash and that different values give different ones.